Converting many files with tovenrak-convert is slow because every save is made durable on its own. The run should instead make its output durable once, after the last file. That must not weaken the promise the run makes: a file counted as converted has to really be on disk. If the final flush fails, as it would on a dying disk, every file written in that run must be reported as failed. Each failure should name the file and the system error. The summary and exit status must reflect this, so nobody trusts output that may be lost.

The batch path now gives each save a deferred durability when DeferredSync accepts its folder, with one sync per output file system at the end. Files on a file system whose sync fails are taken back out of the converted count and added to the failures, after the per-file failures in list order. The command-line run reports per-file failures and a summary line. It probably needs the same treatment, so that the report says for each such file "written, but not safely on disk:" followed by the reason. It also needs a check that nothing counted as converted can still be lost. I need to check how the CLI run saves today and route it through the same deferred sync. The existing quiet/verbose test only needs its expected description string rewrapped to fit the line width. Its text stays the same.

The hard part is testing a failed sync, because a real disk will not fail on demand. A seccomp filter can do it. It loads the syscall number from seccomp_data and returns EIO for __NR_syncfs only, and it allows every other call, so reads, writes and renames go on normally. I only block syncfs, not fsync. The deferred path should sync per file system rather than per file, and if it ever fell back to syncing a file at save time, that save would succeed and the test would catch the change. A filter can never be removed from a process. So it must be installed in a forked child through the fixture's InChild helper, after PR_SET_NO_NEW_PRIVS, which an unprivileged process needs. If either prctl fails, the child reports "no seccomp", and the expectation then fails loudly instead of passing silently.

The test converts two inputs, a.htm and b.htm, into one output folder, so both share a single file system and a single failed sync. It pins down several things. The exit status is 1. Both files get a message built from strerror(EIO), in list order, after the conversion itself has succeeded. The summary then reads 0 files converted and 2 failed, which proves the converted count is corrected rather than left at 2.

The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, and cstddef for offsetof. This is Linux-only, which goes beyond the POSIX the test file already assumes through unistd and rlimit.